The document form's element controls are public arrays that tests index with bare integers 1..8. Any lookup can go off the end or hit the wrong element. Tests and the form should look up each element's mark and field by its element identity, so mismatches fail to compile.

The test helper Give takes a std::int16_t Id. It indexes Doc.Check1[Id] to focus the mark, presses Return, checks that focus lands on Doc.Text1[Id], then types the text. frmDocument now gets its controls through accessors, some keyed by ElementId such as Check1(Id), Text1(Id) and Line1(…), and Picture1(). The raw arrays become private storage under new names, so this fixture no longer compiles. It must take an ElementId and call those accessors.

I keep Give's behaviour exactly as it is: focus the mark, press Return, assert the field gets focus, type, press Return. Only the parameter type and the lookup syntax change. The header declaration of Give probably needs the same ElementId signature, and every caller that passes a literal number must convert. They can use ElementOfCode, as the drawing tests do, or name the element directly. Existing tests then pin this down. Giving a side, an angle, and area or perimeter should still move focus to the matching field.